When an owning object list is destroyed, an item that something else still holds a reference to is not handed over properly. Its failed free is swallowed, and the item is never freed. Such an item should live on until its last reference goes, and then be freed, not leaked.

Today the TObjectList destructor pops each item and calls Free inside a try with a catch-all. The comment there says a still-referenced item "stays with whoever holds it". Nothing then moves that item over to reference counting. When the outside holder drops its reference, nobody frees the object, so it leaks. The catch-all also hides any other error raised by Free. I want the list to release each owned item through a helper that understands switchable references. If the item is still referenced, the helper should probably turn reference counting on so the last Release frees it. Otherwise it frees the item at once. ReleaseOwnedObject comes from the platform interface header, so the list's source needs that include. Its exact behaviour for a null item and an unreferenced one still needs a check.

The test pins down the full lifecycle. A TThing is created with reference counting off and added to an owning list. An IInterface reference to it is taken through ISwitchableReference. After the list goes out of scope, g_freed must still be 0. After the held reference is cleared, g_freed must be exactly 1: freed once, not leaked.